Every control request's input block is decoded once into a per-thread scratch buffer and then copied again by the device side into the request's system buffer. For large blocks this second copy is wasted work. The bytes should land in the system buffer in a single pass, with malformed blocks still refused before any driver sees them.

Today the server's dispatch decodes the zero-stripped block with ipc::decodeBlock into a thread-local blockBuffer. It then hands a span to DeviceHandle::control. The device handle passes that span to Request::deviceControl, which copies it into the request's own buffer. That is two full passes over the bytes. The interface is changing so that control receives an InputBlock: the encoded pointer, its length, and the decoded length, with the encoding already checked to fit. The server only validates with checkEncoding before the call.

In this handle, I want Request::deviceControl to take the input length plus a filler callback. The request can allocate its system buffer sized for input and output, then let input.copyTo decode directly into it. The callback captures input by reference. That works only if deviceControl calls it synchronously, because the encoded bytes live only for the duration of control. I need to confirm that deviceControl runs the filler inside the call and never stores it, and that it is skipped or harmless when length is 0 and encoded may be null.

copyTo ignores decodeBlock's result. That relies on checkEncoding having rejected bad input earlier. The deviceControl signature in the request code still needs the matching change.

A test should send a block large enough to exceed the 2048-byte small scratch size, plus one with long zero runs. It should check that the driver sees the exact bytes in the system buffer, with the output area still correctly sized.